The way mission units are built from the map's person and unit tables can only be exercised by reading real CSV files from disk. Tests need to feed in-memory tables instead, so the row handling and its error logging can be checked without game data.

Right now LoadMissionUnits builds the file names from the map base, opens persons and units as CTableFile from those paths, and then walks the unit rows itself. It starts at row 1 and logs and skips any row with fewer than 6 columns. Because opening the files and handling the rows sit in one function, a test has to place CSV files where the loader looks for them. I'll split it. LoadMissionUnits keeps the reading step and hands both tables, plus the two file names for log messages, to a new static AddMissionUnits. That way the loop body stays as it is and the public entry point works the same. I'd rather not add a file-path hook or a mock loader, because passing the tables in is the smallest seam. The header needs a forward declaration of CTableFile and an include for std::string.

The test should build both tables in memory. It should check that a row with too few columns is logged and skipped. It should check that -1 ends the member list early and that leader and first member stand in front. A unit whose leader has no person row should be left out, with a log naming the person. A member without a row should leave the leader alone. The test should also check positions and the resulting unit count.